The command-line tool's output planning still speaks Qt. IsOutputPattern, UnknownPlaceholder, OutputPathFor and the output plan's entries and clash messages all take and return QString, QList and QStringList. The CLI should not have to depend on Qt for plain path and text handling. This header should use standard C++ strings and containers, consistent with the rest of the command-line code moving the same way.

Today this header declares the pattern helpers and OutputPathFor with QString parameters. PlannedOutput holds the input and output as QString, and OutputPlan collects the outputs in a QList and the clashes in a QStringList. Code that consumes the plan, such as MakeVariants and the option parsing, is moving to std::string, std::vector and the project's Texts list, so the plan has to speak the same types. Otherwise every boundary needs a conversion. I take std::string_view for the two read-only pattern checks and return std::string from UnknownPlaceholder. OutputPathFor takes the input as a const std::string& to match PlannedOutput::input. The clashes become Texts, which probably comes in through cliargs.h, rather than a bare std::vector<std::string>, so they match the notes and error lists elsewhere.

The implementation file has to follow. Whatever QDir/QFileInfo calls it uses to split names, directories and extensions, and to check whether an output exists for keepExisting, need std::filesystem or stat replacements. Any Qt-style placeholder checks need rewriting too. Native separators are no longer applied to shown names. Tests should pin down pattern detection, unknown-placeholder reporting, the folder and "-" cases, no-clobber skipping, and that clash messages stay the same.